The test harness that starts the program as a child process can cap how many descriptors the child may hold, but it cannot cap how large a file the child may write. Without that cap there is no way to test what a save does when it hits the file-size limit. The save should fail with the program's save error (129), leave the old file untouched and leave nothing beside it, rather than the limit's signal ending the program. The harness needs a way to set that cap for the children it starts.

Today the child helper only takes the fork path, StartLimited, when m_nDescriptorLimit is positive. Otherwise it uses posix_spawn, which cannot set resource limits. Inside StartLimited the child unblocks all signals, calls setrlimit for RLIMIT_NOFILE with the stored limit as both soft and hard value, and exits with 127 if that call fails. A file-size cap fits the same shape. I add a LimitFileSize(long bytes) setter next to LimitDescriptors and store the value in a new long m_nFileSizeLimit, defaulting to 0, which means no limit. A fork-based helper already exists, so I extend it rather than building another one.

Two conditions matter here. First, the fork path has to be chosen when either limit is positive, not only the descriptor limit. Second, each setrlimit call must be guarded by its own value. The old code applied RLIMIT_NOFILE unconditionally in the child, which was fine because that path was entered only with a descriptor limit. A file-size-only child would otherwise get RLIMIT_NOFILE set to 0 and could not exec. I build the RLIMIT_FSIZE struct before fork, next to the existing one, so the child does not have to build it after fork. A failure of either call still ends the child with 127.

The batch test that uses this starts a read of an ST24C64 with the cap at 8192 bytes. The dump as Intel HEX takes about 23 KB, so the save runs into the cap. The test should pin down that the child exits normally rather than by a signal, with status 129. It should also check that stderr names the file that could not be saved, that the old dump still reads "old contents", and that the folder holds exactly one entry.